A run-length-coded BMP of only a few bytes can claim huge dimensions and still load. Its skip, move and end codes leave most pixels blank, so the loader allocates a large picture for almost no data. Such files should be refused, while genuine RLE files keep loading.

Today the loader checks, for RLE files, only that at least two bytes of data lie at the pixel offset before it goes on to the palette and decoding. Uncompressed files must hold `fileRow * H` bytes, so their size bounds their area. RLE files have no such bound, because end-of-line, delta and end-of-bitmap codes can cover many pixels without spending bytes on them. Any W by H the header states therefore gets allocated and decoded. The honest limit is that two bytes of a run code paint at most 255 pixels, which is roughly 128 pixels per byte of data. So I refuse an RLE picture when `W * H` exceeds `(v.size - offset) * 128 + 65536`.

The constant slack of 65536 keeps small pictures loading even when their data is tiny. Real writers do not lean on skips to produce mostly empty large images, so refusing those costs little. I could track the skipped area while decoding instead, but an early reject is cheaper and avoids the allocation entirely. I still need to confirm that W and H are already limited enough that their product cannot overflow, and that the earlier `v.has` check guarantees `offset <= v.size`. Tests should confirm three things: a tiny RLE file with large dimensions returns 0, a normal RLE8 or RLE4 file just under the bound still decodes, and uncompressed files behave as before.